The header still exposes two standalone helpers for the exact-search cosine. Only the pair scoring uses one of them, for query norms, and the other is probably not called anywhere. That leaves two descriptions of the formula that can drift apart. The pair cosine entry point should be the single documented definition of the exact cosine, with comments elsewhere pointing at it. The portable float32 row-dot kernel should also stop allocating a new buffer for every row it scores.

Today `exact_norm` returns sqrt(dot8(v, v)) and `exact_cosine` divides dot8(q, x) by x_norm * q_norm. `pair_cosines` calls `exact_norm` only to fill `query_norms`. It then computes the row norm and dots through the kernels and never calls `exact_cosine`; a comment claims it matches that function. The binding's docstring for `exact_cosines` also names `exact_cosine`. As far as I can find, nothing else uses the pair, so I will delete both and inline sqrt(dot8(...)) for the query norms. That keeps the same dot8 order in double, so the results stay the same. I will move the formula and the "every step in double, eight-lane summation" wording into the `pair_cosines` comment, drop the stale "As exact_cosine computes it" note, and point the binding comment at `pair_cosines`. Before deleting, I still need to grep tests and other callers.

Separately, `row_dots_f32_portable` builds a fresh `std::vector<double>` for each row. A thread_local buffer refilled with `assign` avoids an allocation per row and is safe on the pool, because each thread has its own buffer. Tests should pin that float32 and float64 rows give bit-identical cosines to a reference dot8 computation, including dims that are not a multiple of eight.